When a run stops on an error, the command-line tool shows only the result code and description. The error's explanation (banner, problem, solution) stays buried in the run files. Separately, when a warning kind hits its tally cap, the summary prints a count as if it were exact. Users need to see the error text directly and to know when the warning count is only a lower bound.

Today RunResults carries, for warnings, only warningCount and warningRaised. CollectResults sums w.tally(k) over every kind, and PrintSummary prints that sum as the exact number of warnings. Once a kind's tally reaches kMaxWarningTally it stops counting, so the sum silently understates the true number. I will count the kinds with tally at or above kMaxWarningTally in a new field. The front end can then say "N or more", and the report's warning summary gets a matching note under each capped kind. For errors, the engine probably already keeps the block in status.errorBlock, but RunResults never exposes it.

I will copy that block into RunResults only when run.failed(). I will also record whether the engine already wrote it to standard error, which happens when the run files were not open yet, so the front end does not print it twice. The block goes to stderr rather than stdout. That way it still reaches the user when stdout is piped or the tool runs with --quiet, so the quiet branch needs the call too.

Tests should pin down four things:
- a capped kind produces the "or more" line;
- an uncapped count keeps the old line;
- a failed run prints its block once, before the result line;
- an error that was already echoed is not repeated.